The parameterised kernel tests each find their kernel by name and decide on their own whether to skip, and they do not agree. Two skip when the kernel cannot run on the CPU features the program is allowed to use. The third only asks whether the CPU has the kernel's instructions, so it can run where the others skip. None of them checks that the name was found, so a bad name dereferences an end iterator instead of failing. I want every kernel test to find its kernel, fail clearly on an unknown name, and skip under the same rule.

Each TEST_P in the EachKernel suite begins with the same few lines. It takes line_kernels(), runs std::find_if for the entry whose name equals GetParam(), and dereferences the result straight away. If nothing matches, that dereferences the end iterator. Nothing catches this, and the test has undefined behaviour instead of a readable failure. The names come from kernel_names(), which probably builds them from the same table, so this should not happen today. It would happen if someone edited the parameter list by hand or renamed a kernel.

The bigger problem is the skip rule. MatchesTheReferenceOnEveryLayoutItServes and MatchesTheReferenceWithColourTextsOfEveryLength skip unless runs_on(kernel, usable_cpu_features()) holds. MatchesTheReferenceOnWorstCaseLines asks kernel.cpu_has() instead. I take usable_cpu_features() to be the features the program may use, possibly narrowed from what the hardware reports. If so, the worst-case test can run a kernel that the dispatcher would never pick, or that has been turned off on purpose. The other two tests skip that kernel. Three copies of one preamble drifted apart, and that is the real cause.

I could copy the runs_on form into the third test and leave the rest alone. That fixes today's mismatch, but three copies stay, ready to drift again. A free helper that returns the kernel would also work, but GTEST_SKIP in a helper only returns from the helper, so each test would still need its own skip check after the call. The fixture's SetUp is the natural place. GTEST_SKIP there skips the whole test body, and ASSERT_NE there stops the test before the body runs. So I give EachKernel a SetUp that loops over line_kernels() and stores the match in a protected kernel_ pointer. It asserts that the pointer is not null, with a message naming the missing kernel, then skips through runs_on with usable_cpu_features(). Each test body then just binds a reference to *kernel_. The existing skip message stays word for word, so logs read the same.

One detail: the loop keeps the last match rather than the first. That only matters if two kernels share a name, which would already be a bug. The std::find_if calls go away, so I should check whether <algorithm> is still needed elsewhere in the file before I touch includes. I should also make sure no other TEST_P on EachKernel, or any code added later, repeats the old lookup.

For tests, the point is consistency. On a machine where the usable features hide a kernel that cpu_has() would report, all three tests should now skip that kernel together. A name missing from the table should fail in SetUp with the "no kernel" message instead of crashing. The reference comparisons themselves do not change.